The stress program that hammers the store from a desk logs "failed <operation>: <error>" whenever a store operation throws. Nothing in that line says how long the attempt ran. A lock wait that times out therefore looks the same as an immediate refusal, so failures in concurrent runs are hard to diagnose. Each failure line should report the elapsed time of the failing operation.

Each pass of the loop picks a random op, sets `what`, and runs it inside a try. The catch for StoreError notes only the operation name and `e.text()`. A `clock` already runs, but it measures the whole run against `until`, not a single operation. To time one operation I start a fresh QElapsedTimer at the top of each pass, before the try, and read it in the catch. Subtracting readings of the run clock would work too, but a per-iteration timer is clearer and cannot be skewed by earlier passes.

The catch message becomes "failed %1 after %2 ms: %3". I chain separate `.arg` calls because the elapsed value is a qint64 and the two QString args can't share the multi-arg overload with it. Failures reported through `import.detail()` keep their old text. The desks test that reads these notes counts anything not starting with "added" or "imported" as a failure. Printing those lines there would make the new timing visible in its output.